On first launch, when the password file is missing, the first-run test only confirms that a settings file gets written. It does not check which database is offered or saved. The wanted outcome: the dialog offers the default database from the start, and that same database is the one recorded.

The first-run test deletes Vantor.psw, opens the window and fills in the confirmation field. It then checks the security level, that no dialogs appeared, and that "chef"/"mdp" verifies. Its last check is QFile::exists(ini()). That passes whatever the file holds. A first run could preselect the wrong base, or save an empty one, and the test would still pass. So the check is too weak to guard the first-launch behaviour.

I want two assertions, both against Reglages::baseParDefaut(). Right after ouvrir(), the combo's current text should equal the default. This catches an empty or wrong preselection before the user does anything. At the end, the recorded base should equal the default, and this replaces the file-existence check. Reading back the value probably also proves the settings were written, so the existence check adds little. If the combo fills in later, the first check will show it. I should confirm that the test's base() reads the same setting the application writes. If it reads a cached value instead, the final check proves nothing.